The ffmpeg-generated transport streams used in the demux tests can only be reached from one test file. That file holds the recipe, the cached media and the ffprobe parsing privately. A new set of graph-level tests needs the same two-second H.264 + AAC streams, and it needs to check samples collected by its own sinks rather than by the demux harness. Make the generated media and the ffprobe reader available to any demux test. Let the video and audio expectation checks work on any list of delivered samples. Tests that already use these helpers must keep working unchanged.

Right now the media helpers sit in an anonymous namespace in one test source: MediaRecipe, Media, ProbeCsv and GetMedia. GetMedia picks its directory with an #ifdef on YRA_DEMUX_MEDIA_DIR and falls back to MediaDir(nullptr). It caches results in a static map keyed by recipe name, and it writes files under a temporary name before renaming them so that parallel tests can share them. ExpectVideo and ExpectAudio take a DemuxHarness and read h.m_Video or h.m_Audio, so a test whose samples come from somewhere else, such as a sink filter in a graph, can't use them.

I'll move the declarations into the shared demuxtest header and the definitions into the shared util source, which needs extra includes there. Each recipe gains a channel count. Media gains the paths to the .ts, .h264 and .aac files, so graph tests can feed a file source by path. GetMedia now takes the directory as a parameter instead of reading the macro. Only the test target defines that macro, and the shared util may be built without it. Each caller passes its own value, and null means the temp directory, which matches MediaDir. In the original test file, the local copies are removed and call sites add the directory argument.

For the expectation helpers, the core versions take a std::vector<Delivered>, and thin inline overloads take the harness and forward h.m_Video or h.m_Audio. Existing callers compile unchanged, and the default rtFrame and first arguments stay the same. The new channel field has to flow into the ffmpeg command, probably as an audio channel option. That needs checking, along with whether the recipe name alone still keys the cache well enough once channels vary. Tests should pin down that the harness-based tests still pass, and that a second GetMedia call returns the same cached pointer.